Test log capture is copied over and over. This store/kv test defines its own CaptureSink line sink and installs a dispatcher by hand. The sst_builder tests carry their own capture helper, and they also repeat schema-building code, Prop structs and kGraphId. Tests should share one log-capture facility so every file installs and reads captured lines the same way. Each test should state only its filter and layout.

Right now this test binary defines CaptureSink, a LineSink that pushes each formatted line into a mutex-guarded vector and hands them back through take(). install_capture() builds a Dispatcher once through a function-local static. It adds one route for "store=trace" with a VelmoraFormatter whose show_time is off, and asserts that install_dispatcher succeeds. Every later call clears the sink with take() and returns the same pointer. The sst_builder tests do nearly the same through testing_util::CaptureSink and capture_logs. I want one shared helper in a support header, so I'm moving them all to test_support::LogCapture and capture_logs. This file keeps only its filter string and its formatter, which still has the time hidden.

The key behaviour to keep is that installing a dispatcher lasts for the process, as the file's header comment notes. The shared capture_logs therefore probably has to install on the first call only, and hand back a fresh view on every later call, as the static plus take() does here. I still need to confirm that the shared version clears earlier lines between tests; otherwise assertions would see lines from previous tests. This helper also no longer needs <mutex> or the dispatcher header directly. The existing tests that match formatted lines without timestamps should pin this down, and they should keep passing unchanged.